The code that builds a protected file's path and lists the protected files in the speakers folder is a near copy of the speaker-file versions. Two copies of the same naming, filtering and sorting rules can drift apart. Both kinds of store file should be named and listed by one shared rule, so they always behave the same way.

Right now ProtectedFilePath appends kProtectedFileExtension to the name and joins it to speakersDir through a u8string. ListProtectedFiles walks the folder with an error-code directory_iterator and returns nothing if the folder can't be opened. It stops at the first iteration error, keeps regular files whose names end in the extension, and sorts them by name bytes. SpeakerFilePath and ListSpeakerFiles do the same for kSpeakerFileExtension. The protected copy turns the leaf into a string inline, while the speaker one uses NameBytes. That is probably equivalent, but it is exactly how the two copies will drift.

I'll make the speaker helpers take the extension as a parameter, as StoreFilePath and ListStoreFiles, and declare them in the speaker header with a comment. The speaker and protected functions then just pass their own extension. Pointing the protected code at the speaker functions wouldn't work, because those are tied to ".spk". This file has to include that header if it doesn't already. A test should check that protected listing skips .spk files and directories ending in the protected extension, returns names in byte order, and returns empty for a missing folder. It should also check that the path is speakersDir / (name + extension).